Only the fleet selection fights several battles per tick of the battle timer. An ordinary battle or statistics run still fights one battle per tick, so many small battles crawl along at the timer's pace. Every run should fight battles for a short slice of time per tick, and a click or key press should end the slice at once so the windows stay responsive. Also, the selection's progress count reads candidates and generations from the options as they are typed now. Editing those fields mid-selection must not change the count or break it.

Today Timer1Timer fights a single battle per tick unless PodborMode is on. In that case FightSelectionBattles loops over battles until kSelectionSliceMs (100 ms) of the clock has passed, or until a hand-over other than BattleTimer comes back. The speed-up therefore lives inside the selection path alone. Statistics runs get nothing from it, and neither kind of run looks at pending input inside the loop. So the slicing belongs one level up. I'll write a general FightBattles, called from Timer1Timer, that loops over whichever battle applies. FightSelectionBattle shrinks to one battle: it skips an empty candidate, or it runs FightBattle with the same setup, storing inputs, saving the candidate's ships and checking unit counts and priority units. The slice constant moves out of this file, and the old declaration is replaced by the two new ones.

The loop has edge cases to handle. It must stop on any hand-over other than BattleTimer. It must also stop when closeAfterBattle_ is set, because the window can be closed while it paints from inside a long battle. Asking Application->InputWaiting after every tiny battle could cost more than the battle itself. So the loop checks the queue only every few milliseconds (kInputLookMs), and ends the slice at kBattleSliceMs.

The second problem is in CountSelection. It calls rtl::StrToInt on the options' candidates and generations text each time it runs. If the user types something else, or something invalid, during a selection, the totals change or the conversion fails. When podbor1Timer starts the run, I'll copy selection_.candidates and selection_.generations into new RunState fields, and CountSelection will read those. The HandOver test for moving to the next candidate should set the state fields to 3 and 2. It should also put garbage in the options, for example non-numeric candidates and empty generations, to pin down that the typed options no longer count.